In CMediaType::IsPcmAudio, the return statement that checks the WAVEFORMATEXTENSIBLE SubFormat is one overlong line. It should be split so it reads cleanly and fits the line length used elsewhere. Behaviour must stay exactly the same: the same formats count as PCM audio.

Right now IsPcmAudio returns true early for some plain formats. When wFormatTag is WAVE_FORMAT_EXTENSIBLE and the format buffer holds at least sizeof(WAVEFORMATEXTENSIBLE), it reinterprets the buffer. It then returns whether SubFormat equals KSDATAFORMAT_SUBTYPE_PCM or KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. Otherwise it returns false. The only problem is that this two-way comparison sits on one long line, which is hard to read and probably runs past the project's column limit.

I'll break the line after the logical OR and align the second comparison under the first operand. I won't pull the checks into a helper or a lookup set, because two comparisons don't justify new structure. This is purely formatting: the operands, their order, the size guard and the fall-through to false stay as they are. No test change is needed, though existing tests for PCM, float, extensible and undersized buffers should still pass unchanged.